Several forms each carry their own private helper for building toolbar speed buttons. The file-list form and the task-scheduler form have near-identical copies that have already drifted: one always shows hints and allows a button with no click handler, the other shows hints only when there is text and always wires a handler. Button width is also decided differently in each. I want these forms to build toolbar buttons through one shared piece of behaviour, with each button's width stated where it is created, so toolbars look and act the same across forms and future fixes land everywhere at once.

Right now the file-list form has a file-local toolButton that scans every control already on the bar, takes the largest Left plus Width (starting from 2), and places a new TSpeedButton there at top 1 and height 28. It sets name, parent, caption and hint, sets ShowHint to true, makes the button flat, and attaches the OnClick method only when a handler name is given. Width comes from the caption: 28 when the caption is empty, 84 otherwise. The agenda form has the same routine except it always uses 90 for width, ties ShowHint to a non-empty hint, and assigns OnClick unconditionally.

The duplication is the real issue, and it is the same kind the test fixtures have: they each save and restore HOME by hand and each loop over the values-dialog editors, and those are being folded into a scoped home object and a shared answering helper. For the forms I am replacing both local helpers with a shared NewToolButton that takes the owner, bar, name, caption, hint, an explicit width and the handler name. Passing the width explicitly is better than keeping the caption-empty rule in the shared code, because the agenda form wants 90 for every button and the file-list form wants two sizes; a rule based on captions would fit one caller and not the other.

Making width explicit also forces a decision per button. btnUpOneLevel has no caption and stays at 28. btnNewFolder has the caption "+", so the old rule gave it 84; a single character reads better on a narrow button, so I give it 28. That changes its width and therefore the left positions of btnNewReport, btnPrint and btnPrintPreview after it. The text captions stay at 84, and all agenda buttons stay at 90.

Edge cases belong in the shared helper. btnUpOneLevel passes nullptr as the handler, so the shared function has to skip OnClick when the handler is null rather than build a TMethod from it; I still need to check that it does. The ShowHint difference also needs a look: the file-list form always turned hints on, including for the hidden, hint-less btnUpOneLevel, while the agenda form left them off for empty hints. Whatever the shared version does, it should be deliberate. The left-position scan counts every control on the bar whether visible or not, so hidden buttons like btnUpOneLevel and btnNew still take up space. I am not changing that here. Both forms also need whatever header declares the shared function, and any other form with a similar private copy is probably worth moving over too.

A test should check that each toolbar button has the expected bounds: top 1, height 28, the chosen width, and each left equal to the previous button's right edge. It should check that clicking a button with a handler reaches that handler, that the button created without a handler has no OnClick and does not fail when clicked, and that hint visibility matches the rule the shared helper settles on.